The line-number error test for song scores still expects messages for checks the score parser is meant to stop making. These are rows with the wrong number of cells, odd sample lengths, sample names longer than 22, sample slot 32, and unrecognised keywords such as `tempo`. While those cases stay in the test, it holds the parser to behaviour that is no longer wanted. The test should cover only the mistakes the parser still reports, each with its line number.

`ReportsMistakesWithTheirLineNumber` runs a table of score texts through `parse_error` and compares each result with an expected message. Some entries pin checks the parser will no longer make: "a row needs 4 cells", "length must be even", "sample name is longer than 22", "sample slot 32" and "unknown line 'tempo'". As the parser is simplified, those cases would fail or describe behaviour nobody wants kept. The parser source also drops its `<optional>` include, so I probably need to confirm nothing there still uses `std::optional` once its checks go. I will delete those five entries and not rewrite them to expect other messages. The wanted behaviour for those inputs is not to fail in some new way, and guessing a new error text would only pin down an accident.

The rest of the table has to keep working unchanged. That covers the instrument-without-sample check, the effect-format check, the row-index check, the cut-short last pattern, `duty` on a saw, missing `volume`, volume 65 outside 0..64, and the two whole-file checks: an unplayed pattern and an order naming an unwritten pattern. These entries still assert line numbers where they have them, so the test keeps guarding the location reporting. I should look at whether any other test feeds the parser odd lengths, long names or slot 32. If they now parse, those tests may want a positive case showing what the parser does with them instead.